The real-time log download benchmark builds its own simulated instrument and in-process USB link by hand. It makes a scratch directory, starts the simulator, wires up every USB entry point, opens the device and tears it all down again. Other benchmarks against the simulator probably need the same setup, and copies like this drift apart, especially in cleanup. I want this benchmark to use one common way of standing up and tearing down a simulated instrument link. It should keep only what is its own, the 100,000-sample log file, and measure the same things as before.

Today `Rig` does everything itself. Its constructor creates a scratch directory named from "torvo-bench-rtlog-" and the process id, with a "store" folder under it, and points `SimSettings::storageDir` there. It starts the `SimInstrument` and ignores the error string, then writes `RTLOG01.dat` of `kSamples` 12-byte records. It registers the sim with the in-process USB layer and fills a `UsbEntryPoints` with the seven `InProcess*` functions. Last, it builds the `CUSBInstrument`, enumerates devices and opens device 0. The destructor releases the link, calls `InProcessUsbReset` and removes the scratch tree. Only the sample generation is specific to this benchmark. The rest is generic plumbing that belongs in a shared rig, which I will probably reuse for other link benchmarks.

I will have `Rig` inherit from a shared rig and pass it a short tag, "rtlog", so the scratch directory still carries a per-benchmark name. The constructor body then only fills the samples and writes them through `sim->Files()`, so the base has to expose `sim` to derived classes. The derived rig needs no destructor, because the base owns the teardown order: link first, then the USB registry reset, then the directory. One thing moves. The log file now gets written after the base has already opened the link, where before it came before registration. I need to check that nothing in the sim or `CUSBInstrument` caches the file list at open time. If something does, the download would not see `RTLOG01.dat`. The include of `sim/InProcessUsb.h` is then unnecessary here.

Running the benchmark should show the same throughput behaviour as before. It should find and download the 100,000-sample log, and the scratch directory should be gone after the run. Any other benchmark moved onto the shared rig should behave the same way.